The request framer and parser each hand-roll the same small text chores. They strip blanks and tabs from header names and values, and they compare "GET", "POST" and header names without regard to case by calling the POSIX strncasecmp. That call comes from <strings.h>, ties the code to one platform and to the C locale, and every call site has to repeat its own length check. I want one shared, portable helper for ASCII case-insensitive equality and prefix matching. I also want trimming of any chosen set of bytes, at both ends or only at the end, so these spots read the same everywhere. The new helpers need table tests.

Today TrimBlanks is the only helper that trims both ends. It hard-codes " \t", and BlankSeparated repeats that literal. CReqParse::HeaderValues, RequestFramer::ReadHeaderBlock, IsRequestLineName and RequestTarget each pair a size comparison with ::strncasecmp. HeaderValues and ReadHeaderBlock also carry while-loops that pop blanks and tabs off the end of the field name, and HeaderValues pops them off both ends of the value. The logic is right, but it is duplicated, and the only thing that keeps strncasecmp from reading past a view is the separate size check at each call site.

I am generalising TrimBlanks into Trim(text, set) plus TrimEnd(text, set), with a kBlanks constant so TrimBlanks and BlankSeparated share one definition of "blank". For case folding I could reach for tolower, but that is locale-dependent and has undefined behaviour on negative chars. Instead, a private LowerAscii in the text utilities folds only A–Z, and AsciiLower can reuse it. EqualsIgnoreCase checks sizes first, then compares folded bytes with std::equal. StartsWithIgnoreCase is EqualsIgnoreCase on a prefix-length slice once the text is long enough. With these, the call sites collapse to one line each and the <strings.h> includes go away.

The edge cases deserve care. If text consists entirely of set bytes, both Trim and TrimEnd return empty. An empty set leaves text alone, since find_first_not_of with an empty set matches position 0. TrimEnd must keep leading bytes. The folding must not touch '@', '[', '`' or '{', which sit right next to the letter ranges, and non-ASCII bytes such as UTF-8 É versus é must stay distinct while identical non-ASCII bytes still match. Equality should be symmetric, an empty prefix always matches, and a prefix longer than the text never does.

The tests should be table-driven with SCOPED_TRACE. For trimming, cover nothing to remove; blanks around text, where TrimEnd keeps the front; bytes outside the set left untouched; CRLF; a string that is all set bytes; empty text; an empty set; and a non-blank set such as "/". Also pin down that TrimBlanks keeps \r and \n. For case, cover equal and differently-cased names, empty strings, prefixes shorter and longer than the text, the bytes next to the letter ranges, and non-ASCII bytes. Check equality both ways round.